Sorting a list by a date column goes wrong for dates before 30 December 1899. Within such a day, a later time now sorts before an earlier one, so "29.12.1899 18:00" comes ahead of "29.12.1899 06:00". The sort should follow real time for every date, ascending and descending. A row that has just been edited and posted should also take its right place among the rows read from the database. Old dates do turn up in imported data, and the list should not scramble their order.

Stored dates are OLE doubles. The whole part counts days from 1899-12-30, and the fractional part is the time of day. For negative days that fraction is still added as a positive amount, so -1.75 means 29 December at 18:00 and -1.25 means the same day at 06:00. Comparing the raw doubles therefore reverses times within any day before the epoch. The conversion code already handles this by splitting whole and fraction and taking the fraction's absolute value. So I plan a small `timeline` mapping, whole plus |fraction|, that turns a stored value into a monotonic number the sort can compare.

The second problem is the posted row. Its buffer holds a QDateTime or QDate rather than the stored double, so it has to be mapped the same way or it will not compare against the other rows. I want one helper for the sort key that turns a QDateTime into its timeline value, turns a QDate into its OLE day, and leaves every other value unchanged. The sort path for date fields, and probably any field-type checks it uses, still need a look, so that stored values go through `timeline` as well. While there, `toDate` and `toTime` can split the value directly instead of building a local QDateTime.

The test should insert times on both sides of the epoch. That means two times on 29 December, a late time on the 28th, noon on the 30th and a modern date, with the expected orders EBACD ascending and DCABE descending. Then it should edit one row to noon on the 29th, post it, and check that it lands between its neighbours.